The helper that turns a whole number into text for our messages is still named AXSY_NUMBER_TEXT in all capitals, and its parameter is VALUE. That doesn't match how our other C++ functions are named. Rename it to lower-case snake case and update every caller so the code reads consistently.

Today AXSY_NUMBER_TEXT(int VALUE) fills a twelve-character blank string through INT_TO_TEXT and returns the first n characters. It is declared in a header with a comment written around the upper-case VALUE. Callers build report messages from it: the layer count check, the per-layer label, the unknown layer type code, the layer-not-finite report, and, in cross_section_accepted, the composite pipe limit and ply-range messages. Only the name and its parameter look out of place. I'm renaming to axsy_number_text(int value) and not changing the body at all, so every message string stays the same.

I'm doing a straight rename with no compatibility alias. An alias would keep the old spelling alive, and the callers are few and easy to find. The declaration, the definition, and each caller all have to change in the same step, or the build breaks on an unresolved name. I still need to grep the whole project for any leftover AXSY_NUMBER_TEXT uses outside the files I'm editing. A test should pin the exact report texts, for example "Composite pipe 3 has plies outside the layers of the cross section", so it confirms the output hasn't changed.